When the user picks a display size from the menu bar, the editor is supposed to drop the window size they last dragged to and take the chosen preset's default size. That choice can only be made through the menu today, so no GUI test can drive it or check it. I want a display-size choice (presets 0 = 50 % up to 4 = 150 %) that tests can call directly, and that both applies and saves the preset's default size.

Right now the menu's scale callback calls a private member, displaySizeChosen, which takes a MenuBar::GuiScalePreset. It stores the preset, updates the menu bar's tick and calls clearSavedWindowSize on the processor. Then it runs applyWindowSize, resized and repaint. Because the method is private and tied to the menu's enum, a test has no way to stand in for the user's choice. A test could only check startup sizing, and the "chosen size replaces the dragged size" rule has no coverage.

I'll make a public chooseDisplaySize that takes an int preset, with a header comment giving the 0..4 range and what it does. It keeps the sizing work: store the preset, clear the saved size, apply the window size, call resized, repaint. The explicit resized() call is what saves the new size, since resized() only records a size when applyingSize is false and the size is at least the minimum. Updating the menu bar stays out of it; the menu callback lambda does that itself before calling chooseDisplaySize. That way the public entry point has no menu dependency. The catch is that a direct call leaves the menu's tick alone, which is fine for tests but worth remembering. Passing the enum into an int parameter relies on an implicit conversion, which probably means GuiScalePreset is an unscoped enum. That still needs a check.

The test should loop over presets 0, 4 and 2 so it moves both up and down. For each, the editor's width and height must equal EditorSizing::defaultWindowSize for the display's user area. A saved size must be set, and the saved width must match. The GUI's height must equal the window height minus the rounded 9 % menu strip. The test file needs to include EditorSizing.h.